Two problems with changes to the shared data files. First, when another workstation holds the lock for most of the time and frees it only for brief moments, a change that is allowed to wait 2 s should still get the lock in one of those gaps. Today it can time out in a busy office. Second, a restore that stops halfway leaves the key in both the name index and the secure file, and running the restore again should finish the job. A key that is live in a different spelling must still be refused.

Both fixes sit in the data-files code. The lock wait is set by SetLockTimeouts, where the first value is the wait. I need to check how the wait loop polls the lock file. I suspect it retries with a sleep, or with a QLockFile::tryLock timeout, that is long compared with how briefly a busy peer leaves the lock free. With long pauses the attempts tend to land inside the peer's holding periods, so the whole wait can pass without hitting a free moment. The fix is to retry often, with a short interval, until the deadline, rather than making fewer and longer attempts. I prefer this to raising the timeout, because a longer wait does not help much if the polling keeps missing the gaps. A minor point is that QLockFile's stale-lock handling must stay as it is.

The restore writes names.qdx first and then replaces secure.qdx through a rename. If the rename fails, the key is in both files. The ordering is deliberate: in both is better than in neither. The trouble is the second run. It probably checks the key against the live name index, finds it, and reports KeyLive, which leaves the half-done state in place for good. RestoreRecords needs to recognise this case. When the key in names.qdx has exactly the same spelling and the key is also still in secure.qdx, it should skip adding to names and only remove the key from secure. The result is Restored and no duplicate line.

The edge case is spelling. Key matching appears to ignore case, since "abel,karl" counts as live against "Abel,Karl". So the completion path must require an exact byte match. A match that differs only in case is still a genuinely live key, and the restore must return KeyLive. I also need the first, failed call to raise the create-failure message for the secure path. The tests can then check it against store::CannotCreateMessage(files.SecurePath()).

For tests, the lock case uses a thread that holds the lock for 80 ms and frees it for 6 ms, with a 2 s wait. It expects no error message and the new name appended. The thread only stops once the change has returned. The restore case uses the fault hook to fail the secure.qdx rename. It then asserts the error message and that both files hold the key. Next it clears the hook and reruns, expecting Restored, an unchanged name index, and a secure file that has lost only the restored key. Finally it checks that a key in another spelling is still refused.